The licence plate search can give a different answer for the same frame depending on how many shares the region's lines are cut into. Band runs already start on fixed lines and may run past a share's end. But the rule that passes by a start lying inside a band already followed depends on what one worker has seen before. So a start that one worker skips may be checked by another, and the result hangs on the thread count. The same band runs should be checked whatever the number of blocks, so that results are reproducible and testable.

Today each worker in LicencePlateThread goes through the tilts and, for each, through the starts on every 20th line between its block's first and last line. It follows a run of band lines two at a time and calls CheckBand when the run has at least one line. It stops as soon as a plate is accepted. Across all of this it keeps highestBand and mean. A start whose first line lies below highestBand and whose centre is within 100 of mean is dropped, because it is taken to be inside a band the worker has already followed. That state belongs to one worker only, and it carries over from start to start and from tilt to tilt within that worker's own block.

That is where the dependence on shares comes from. A worker whose block begins in the middle of a band knows nothing about the run that started in the previous block and went down into its lines. So it follows and checks a start that a single worker would have passed by. The runs themselves are already independent of shares; only the skip decision is not.

I do not want each worker to replay every earlier start serially to rebuild the state, because that duplicates work. Running everything in one worker would throw away the parallelism. Instead I split the work in two. First, every start for every tilt is followed on its own, with no shared state, in an OpenMP parallel loop over tilt × start. Each thread uses its own WorkerBuffers, and a run is recorded only when its start line holds a band window. The record keeps the run's start, its first centre, the last line that held a window, and mean, mid, startX and startY. Then I sort the recorded runs back into tilt-then-start order and apply the skip rule in one cheap serial pass, exactly as one worker would have met the starts. Each surviving run goes to the block that holds its start line. The workers then only call CheckBand on their own list, in order, and still stop when Stopped says so.

The details have to match the old loop. highestLine is set before the mean check, just as highestBand was updated before the break on a jump over 49. A skipped start updates neither highest nor mean. Highest and mean are not reset between tilts. A run with band set always has at least one line, so the old test that lines is at least 1 holds. There are some edge cases. When regionHeight is 0 or less there are no starts. When bpp is neither 8 nor 32 every block gets an empty list and returns at once. A start beyond the last block's last line falls to the last block. The thread count is capped by both buffers.size() and blocks.size(), so buffers[thread] stays in range. scannedLines is atomic, but it now counts every start rather than stopping early, and the following phase no longer checks Stopped.

Outside this file, the header needs the run record, the start step of 20 as a shared constant, and the new signatures. Run has to compute the candidates before it spawns threads and pass each block its list. The build probably needs OpenMP enabled, which still needs a look.

A test should pin down that the candidate runs, and so the plate found, are identical for one block and for several blocks of different sizes. It should use a scene where a band spans a share boundary, so that the old per-worker skip would have differed.